The record form's key map knows only the navigation keys, F3 delete, F5 add, F11 close, and the "F3", "F5" and "GRI" panels. The form's other function keys do nothing, either pressed or clicked on the key bar. These are F2 calculator, F4 search, F7 find next, F8 print, F10 cancel and F12 save. F6 modify and F9 text export are also missing, and those two should exist only on forms that offer them, such as the diet sheet. Each key needs the right mode: some in view mode, some only outside it, some always.

Today `KeyMap::recordForm()` registers F3, F5 and F11 with separate `addKey` calls. The panels "F3" and "F5" come from separate `addPanel` calls, and F11 has no panel. Adding six more keys this way would mean twelve near-identical calls, and a key's guard could drift from its panel's guard. I'll list each function key once in a local table of key, panel code, command and guard. A loop then registers both the key (with `Modifiers::Any`) and its panel. F11 now gets an "F11" panel too, which matches the header comment's "the panels of those keys". The guards are Always for F2 and F11, ViewAndPanel for F3 and F5, View for F4, F7 and F8, and NotView for F10 and F12.

F6 and F9 can't go in the shared table, because only some forms offer them. Putting them in a second factory or behind a parameter of `recordForm()` would be awkward. Instead I'll add two member functions, `addModify()` and `addExport()`, that append the key and panel to an existing map. The form calls them when `offersModify` or `offersExport` is set in its config, and registers the matching command at the same point. F6 uses ViewAndPanel like F3 and F5. F9 uses View. The header comment for `recordForm()` needs rewording to describe the new set.

A test should check that each of F2 to F12 maps to its command under the stated guard, in and out of view mode. It should check that each key's panel code resolves the same way, and that "GRI" still maps to Grid. F6 and F9 should be absent from a plain `recordForm()` map and present after `addModify()` and `addExport()`. Whether a panel must be showing for ViewAndPanel keys probably still depends on the key bar's contents, which is worth checking.